Several benchmark programs each build their own "full page" of 502 rows with slightly different loops. The GUI open benchmark, core benchmarks and serial-link benchmark should measure against one shared, consistent full page, so that their figures can be compared and kept in step.

The GUI open benchmark's Run() builds a page by hand. It sets up radio 7 and applies the defaults, then copies row 0 into every row, filling MNUM with a zero-padded number and ZONE with a label that cycles by groups of 16 across 31 zones. The core benchmarks have their own FullEp25Page, which also fills PRIM and RFRQ. The link benchmark's FullPage(radio) sets only MNUM. So "a full page" differs between benchmarks, and any change to how pages are built has to be made in three places.

I'll move a single FullPage(radio) into a shared bench header and have Run() call FullPage(7). The core and link benchmarks will use it as well, and their local copies will go. The shared version probably follows the richest variant, with zones and frequencies filled, which suits the GUI case. The test suites are getting the same treatment through shared page fixtures.

The open benchmark should still write a valid file and paint it. Its figures may shift because row contents differ.